Several source and test files do not match the project's formatter output. Include blocks are out of sorted order, since "Platform/JSONWriter.h" comes before "JSONRecordReading.h". Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter on these files produces diffs that have nothing to do with the work at hand. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

In the ExtractionEvidence test, the include of "Platform/JSONWriter.h" comes before "JSONRecordReading.h", so the block is out of sorted order. The same holds in the ExtractedMetadata and ParsedIdentifiers tests. The `titleElement` initializer in the first test is a single line that runs past the limit, so the formatter wants `0.4` wrapped onto a continuation aligned under the first argument. In `decodeCases()` it is the reverse: the "Title" case is split across two lines but fits on one, so the formatter joins it. The same causes appear elsewhere: the keyword `emplace_back` and the `ExtractionEvidence` constructor declaration both change wrapping, the `RawValues<EvidenceSource>` names array is column-aligned, and several test tables are rewrapped or bin-packed.

I am running the formatter rather than hand-editing, because hand edits drift from the configured style and reintroduce noise the next time someone formats. Sorting the includes is harmless here because these headers shouldn't depend on each other's order, though that is worth a quick compile check. Every hunk has to be whitespace and line breaks only. No string literal, value, or argument order may change. The JSON literals in `decodeCases()` and the escape sequences in the plain-text tables need particular care, because a rewrap must not split or alter them. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, is what confirms the edit.